Saving settings with AzuFresh_SaveSettings is supposed to tell an open settings window that belongs to another program to pick up the new values. No test covers this. The existing SaveSettings tests only check which registry values are written, in what order, and where the first failure stops the save. If the notice is dropped, or sent to the wrong window, nothing catches it, and the outside window keeps showing stale settings. I want a test that opens such a window in a separate process, saves, and confirms the notice arrives there.

The SaveSettingsTest cases today only read back registry state after a save, for example the Seen, Notified and Version values under each package's state key. The other half of the contract is the notice sent to the settings window named "QuorDTNotifyWnd". I expect message 1059, which is probably in the user-defined range. A window created inside the test process would be a weak check, because a same-process lookup or send behaves differently from reaching a window owned by another program. So the window has to live in a child process. I'll use a small peer program that registers a window under that name and forwards what it receives to a recorder window that the test creates. The test passes the recorder's handle and the window name to the peer on its command line.

The main edge case is a race. If SaveSettings runs before the peer's window exists, the notice has nowhere to go and the test would fail for the wrong reason. To avoid that, the peer first reports a readiness message, and the test pumps its own queue until that message shows up before it saves. The pump waits in 100 ms slices and dispatches one queued message each time a wait ends with a message waiting. A 60-second deadline guards only against hangs, not against slowness. After SaveSettings returns 1, the test pumps again until 1059 appears in the recorded messages, then destroys the recorder window. The recorder's callback captures the vector by reference, so the window must go away before the vector does.

Other work comes with this. The build has to provide the peer program's path and a header with the readiness constant. The fixture's ChildProcess calls now pass only the arguments, without the program name, so that convention needs a check wherever ChildProcess is used.